Some schools keep the teacher password file on a shared drive and link it into the data folder. Today a link that leads nowhere, or to something unreadable, counts as "no file yet": the defaults come back and are written through the link. A save also forces the shared file to owner-only mode, so other accounts lose it. Errors name only the link, not where it leads. A sign-in's wait also depends on which slot matches, and first creation or a save waits on each key derivation in turn. Broken links should refuse entry, shared files keep their mode, and derivations finish sooner.

Today `read` calls `::stat` on the path and returns false, meaning "no file yet", whenever that fails. `createIfMissing` asks `rt::fileExists`. Both follow links, so a link into a share that is not mounted, a link loop, or a folder that may not be searched all look like a missing file. The defaults are then hashed and written. Those are exactly the cases where nobody should get in, and where the link should be left alone. `write` also calls `chmod 0600` whenever the file exists, and `chmod` follows the link, so the school's shared file ends up readable only by whoever saved last.

For the missing-file test I use `rt::entryAbsent`: only a name with no entry at all counts as missing. Any other `stat` failure in `read` becomes a `RuntimeError` carrying errno, so the usual "cannot be read" path reports it. In `write` I call `lstat`, and `chmod` only when the entry itself is a regular file in the data folder. A linked file keeps the mode it has, while `rt::writeTextFile` still writes where the link leads. To make messages name both ends, a `named` helper adds "(a link to …)" using `rt::whereLinkLeads`, and `failure` uses it. An `isLink` query on the object comes along for callers that need to know. The existing /proc/self/mem case in the failure test will now expect the longer wording.

The other half is derivation time. `find` derives lazily, one per distinct salt, and stops at the first match. So slot 0 answers after one derivation and a miss costs all of them. `store` and `createIfMissing` call `hashed` once per password, one after another. Each derivation is independent and mostly waits on memory, so I run them side by side. A `deriveAll` helper gives each job its own thread and runs job 0 on the calling thread. `find` first gathers one job per distinct salt, keeping the existing `sameSalt` grouping so an older shared-salt file still costs one derivation. It runs them all, then compares with `sodium_memcmp` slot by slot. A plain slot that does not parse as a hash is still compared as text. `hashedAll` builds fresh parameters per password and fills the key length ahead of time, because `deriveAll` reads the length from `params.key.size()`.

I considered a thread pool or `std::async`. With at most one thread per slot, plain `std::thread` is simpler, and its failure mode is clear. If `emplace_back` throws `std::system_error`, that job runs inline. An exception inside a job is caught into an `exception_ptr` and rethrown only after every thread is joined, so no thread outlives the vectors it writes to. `g_derivations` becomes `std::atomic<int>`, since `derive` is now called from several threads at once.

Tests need to see how many derivations a call starts, so I add a watch hook, `setTryWatch`, that `deriveAll` calls with the job count. The test fixture resets it in `TearDown`. An empty job list, which happens when every slot is plain, must neither run job 0 nor spawn anything.

Tests should pin down the following. `find` costs exactly ten derivations whichever slot matches, or none; the test name and expectation change from "slot + 1" to ten. A shared-salt file still costs one. A link that leads to nothing readable (dangling, a loop, a plain file used as a folder, a folder) admits nobody and ends the program. Its message names the link and its target, and the link is unchanged with no defaults written. A save through a link keeps the target's mode.